A session exported on one machine and imported on another can land on a different Beijing day. The file carries only the effective date, which is a UTC date, so the importing side guesses the creation time and reports or the session's own result may count it on the wrong day. The export should carry the session's real creation instant, and the import should use it. Separately, a file with a huge number of bad or blank lines makes the reading build an equally huge warning list and reply. Warnings should be capped, with the rest only counted.

Today `parse_session_csv` first turns the whole input into a vector of line views with `split_lines`. For each data row, `read_row` then calls `split_fields`, which builds a vector of every comma-separated field, even though only the first two are used. Every failure is formatted at once into a string and pushed onto an unbounded `std::vector<std::string>` of warnings. A file of millions of junk lines therefore costs a large line vector, a field vector per line and a formatted warning per line, and all of that ends up in the reply. On the export side, `write_session_csv` builds a fixed `std::array` of nine header pairs. None of them records when the session was created, so the importer has nothing to recover the Beijing day from.

For the day problem, I want the export to write a `created_at` header right after `effective_date`. It holds the stored creation time re-expressed as a UTC instant ending in "Z", with a fraction only when there is one. I write it in UTC, not as a Beijing date, because the instant is the true fact and both sides can derive the Beijing day from it. Because the header is conditional, the fixed array becomes a vector, and I insert at position 7, which puts the new line after the effective date. When the stored text is not RFC 3339, the line is simply left out, so an export never fails over it. Converting a parsed time to an `Instant` needs a range check, because an Instant counts nanoseconds in 64 bits. I reject seconds beyond `INT64_MAX / 1e9 - 1` in either direction, which keeps roughly 1678 to 2261, rather than letting the arithmetic overflow.

For the warnings, I replace the vector with a `WarningList` that keeps the first `MAX_LISTED_WARNINGS` (100) in full and counts the rest. The key point is that its `add_made` takes a callable, so the `fmt::format` runs only when the text will actually be listed. `read_row` now takes the list by reference instead of returning `std::expected<…, std::string>`. The lambdas capture by reference, which is fine because they are invoked immediately. The line splitting becomes a cursor-based `next_line`, so no vector of lines is built. `read_row` finds only the first and second fields with two `find` calls. Extra fields after the second are still ignored, as before, and a line with no comma is still `ignored_malformed_row`.

Behaviour I need to keep exact: trailing carriage returns are still stripped, and a final piece without a line feed is still a line only when it is not empty. The warning texts keep their wording, including the bad-amount one that quotes the untrimmed second field. The `ignored_comment` path goes through the list too.

Elsewhere, `ParsedSessionCsv::warnings` changes type, so `committed_reply` and the preview need updating. The preview gains `warnings_omitted`, written as `warningsOmitted` only when it is above zero. `ImportSource` gains an optional `created_at`, which the importer should read from the header. The imported creation time should prefer that instant. Without it, the importer compares the effective date against the UTC date of now, since the effective date is a UTC date, not against the Beijing date. The import target in the preview should also name its Beijing day. I am adding `header_value_round_trips` as a helper for checking values before they become header lines; its callers still need wiring.

Tests should pin down the following. An exported `created_at` sits right after `effective_date`, in UTC with "Z", and is absent for an unreadable stored time. An export followed by an import restores the same instant and so the same Beijing day, including for a time just after Beijing midnight whose UTC date is a day earlier. `instant_of` refuses times beyond the range limits. A file of more than 100 bad rows lists exactly 100 warnings in order and counts the remainder. Rows with three or more fields still read.